The end-to-end test fixture repeats, line for line, how the terminal's globals are installed and torn down: the URL list, the application name, the settings store and the texts, and then clearing the session record. Other fixtures and tests carry the same copies. These copies can drift apart, so one shared, documented setup and teardown is wanted that every end-to-end fixture uses.

Today TTerminalEndToEnd::StartLoggedOn builds a TUrlList, loads it, and sets the application name from it. It installs the list, then installs a TRegistryTermApp and TAppTextStrings keyed by ApplicationName(). Its TearDown calls ReleaseGlobals() and then resets Session() to a fresh TAgentBaseData. TGlobalsFixture::SetUp and TearDown carry the same sequence, and the Kalvo end-to-end test repeats the teardown both in its fixture and inside a test loop. Any change to startup order, for example what is installed before the connection, has to be made in every copy.

I will move the install sequence and the release-plus-session-reset into two free functions that live beside TGlobalsFixture and are declared in its header. Each fixture includes that header and calls them. I am not deriving TTerminalEndToEnd from TGlobalsFixture, because its setup differs: it takes an app name and arguments, writes MINSTAKE_PARAM, sets AppVersion, and does not set connection options. So only the shared core is factored out. The connection install stays in each fixture. The ordering must not change: Session() is still cleared at the start of StartLoggedOn, and Printers::SetPdfFolder is still reset before the release. The existing end-to-end tests should keep passing unchanged, which shows the behaviour has not moved.